The Back Up window copies the database, photos and pictures straight into "Backup - yyyy.MM.dd" over ten passes. If a pass fails, or the program is killed or closed partway, a folder with a proper backup name is left half-filled. Someone restoring later cannot tell it from a good backup. A folder with the dated name should exist only when the backup in it is whole. Failure messages should also say which file went wrong and why.

Today Timer1_Timer calls runPass, which uses Steps::runUntilFailure to run three steps. CopyToDatedBackup makes the dated folder and copies the database into it, then copyFolderTree copies Photos and Images beside it. The dated folder exists from the first pass on. A failure only reaches stopOnFailure as a QString, and nothing undoes what was written. The cause is that the final name is used from the start. My plan is to write every pass into a hidden unfinished folder and have it take the dated name in one step once the bar is full. I'll track that folder's destination in m_writingTo. When a pass fails I discard the unfinished folder and clear m_writingTo. runPass and stopOnFailure will carry a structured backup::Failure instead of a string, so the message can name the path and the system's or SQLite's reason.

Several edge cases need handling. If the user picks another destination between passes, the work done so far is finished at the old place and the remaining passes go to the new one. Closing the window (reject, and the destructor) finishes what was written, so completed passes stay. Starting fresh at a destination first removes any unfinished folder a killed run left there. If that final rename fails, the user sees an error and no completion message. Tests should check that no dated folder exists before the last pass. They should check that it appears once the tenth pass completes, and that a failing pass leaves no folder with the dated name.